Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers. The ASF header scanner has its own 32-bit and 64-bit readers, the Ogg tag writer its own writer loop, and the audio code has hand-rolled byte shuffling for each PCM width. That duplication is easy to get subtly wrong and tedious to review. The ASF code should use the project's shared byte-order routines, and the behaviour must not change: encryption-object detection and header-size validation stay exactly as they are today.

The ASF scanner reads object sizes with a local `Le64`, which assembles eight bytes from the highest address down. It reads the header extension's data-size field with a local `Le32`, which ORs four bytes shifted by 0, 8, 16 and 24. Both are plain unsigned little-endian reads from a raw pointer with no bounds logic of their own. The bounds checking lives in the callers. `ObjectsHoldEncryption` only reads `obj + 16` while `Size - pos >= ObjectHeader`. It only reads `obj + 42` once `objSize >= 46` and `objSize <= Size - pos`. `AsfHeaderObjectSize` requires `Size >= 30` before reading at offset 16. So the helpers can be replaced without touching any guard.

The project already has `platform/rtl/ByteOrder.h`, and other modules are moving onto its `GetLE32`, `GetLE64` and the matching writers. Keeping private copies here only leaves one more place where a shift or a signedness slip could hide. I could keep the local functions and have them forward to the shared ones, but that keeps the duplicate names alive for no gain. Instead I include the header, delete `Le64` and `Le32`, and call `GetLE64` and `GetLE32` directly at the three call sites. The return types stay `uint64_t` and `uint32_t`. The comparisons against `ObjectHeader`, `Size - pos`, `room` and the `1 << 62` ceiling keep the same meaning.

One thing to confirm is that the shared readers take a `const uint8_t*`, or something it converts to, and return unsigned values of the same width. A signed 64-bit return would not change how `objSize < ObjectHeader` behaves for sizes with the top bit set. Both functions are already used elsewhere on byte pointers, so this is probably fine, but the header still needs a look. Nothing else in this file refers to the removed helpers.

Existing tests should pin the behaviour down. A header whose size field has the high bit set must still be rejected by `AsfHeaderObjectSize`. A header extension whose declared data size exceeds its room must still be clamped. An encryption GUID inside a header extension must still be found. A damaged object size must still count only that object's own GUID.